Streaming calls to AI providers can hang without end if a provider stalls. This happens either while the request is being opened or between chunks of the reply. Every provider should give up after a bounded wait and report a clear time-limit error instead. Until then the chat just sits there.

Right now streamServerSentEvents opens its stream with http.stream and then reads with stream->next() until the reply ends. Nothing in that path bounds how long either step may wait. Only NetworkService sets sendTimeout and receiveTimeout on its own client options, so the other providers probably depend on whatever the client defaults are. I want one shared place that enforces the limits for every provider, not per-client option tweaks that each service must remember. So I'll add a small limited_stream header with openWithinLimits and nextWithinLimit. I'll use those here in place of the raw calls, and also in QwenService and NetworkService. NetworkService's own timeout settings can then go.

The HttpStatusError catch still wraps the open. A limit error raised there is probably an AIException and passes through unchanged. Qwen's handleError needs a rethrow case so its catch-all doesn't relabel the timeout as "Unexpected error". Cancellation through StreamCancelLink must still work. Tests should cover a stalled open, a stall between chunks, and normal streams completing unchanged.